Loading a large rules file is slow, and the slowdown is in building the row names for the rules: that step grows faster than the number of rules. Row-name generation should scale with rule count so big rule sets load quickly, with the same names as before.

RowNames walks the rules, takes each rule's id as the candidate name and, I believe, checks it against a `taken` set so that duplicates get disambiguated before being pushed into `names`. That set is a `std::set<wxString>`, a tree, so every lookup and insert does a logarithmic number of full wide-string comparisons. With long ids that share prefixes, this is the one part of loading that grows faster than the rule count. Since `taken` is probably only used for membership tests and never iterated for ordering, I can switch it to `std::unordered_set` and pre-size its buckets from `rules.size()`. Reserving `names` up front also saves repeated reallocation. A sorted vector or interning ids would be more invasive than needed.

I still need to confirm that the wxWidgets version in use provides `std::hash<wxString>`, and swap the `<set>` include for `<unordered_set>`. A test should pin down that the output names, including the disambiguated duplicates and their order, are identical to before.